The program checker's behaviour at its edges is not pinned down by any test. Nothing fixes that a missing F is reported once for the whole program, even when an F was parsed before the program opened. Nor is it fixed when a far move is first noticed, or how a move after an end word is reported. Lower-case words and G20 also lack coverage. I want these cases held so later edits cannot silently change what operators are told.

The existing check tests cover things like keeping only the first findings of a code up to check::kMaxFindingsPerCode while counting them all, and stopping early on request. They do not cover the boundary cases. The first is a feed move with no F in the program, where a word like F100 was parsed on the machine beforehand. The program should still get a single feed-missing finding for all three moves. The second is a far move: the fifth line, X1000, after four ordinary moves, should be flagged. The third is a move after M2, which should be reported against the end word with a message naming line 3 as cut. I also want a lower-case x to give both lower-case and g-word-text findings, and G20 to give non-motion-g and unit-word.

I'll write one table-driven test, since every case has the same shape. Each case makes a fresh TestMachine, parses an optional line before opening, runs CheckText, and compares Codes(report), probably count-and-code strings, against the expected list. It also checks that the first finding's message contains a fragment. An empty fragment skips that check in effect, but the report must never be empty. SCOPED_TRACE on the program text tells me which row failed. I need to confirm the exact message wording in the checker before relying on those fragments.